The quiz recorder judges each answer a second time instead of keeping the verdict the quiz session already gave, so its kind, points or right-answer count could drift from what the player was told. The record should store exactly the session's verdict for every answer or time-out.

At present QuizRecorder::answered takes a note index, the note, an answer code and the seconds left, with -1 standing for a time-out. It then works out the verdict again with JudgeAnswer and the points with PointsFor. That is a second judgement running beside the session's own. Whenever the session's rules change, such as a bare letter counting as right, the record can disagree with the box the player saw. I would rather not keep the two in step by hand. Instead answered takes the QuizVerdict itself and copies its kind, answer code, note index, seconds and points as they are. A time-out is still stored with code -1, and a verdict that is not judged is ignored.

The header needs the quiz session include for the type. Both call sites in the form, the answer check and the timer's time-out, pass the verdict along, and the timer now reads tick.timeout. A test should play a session alone through right steps, right letters, wrong letters, wrong octaves, time-outs and a code that is no answer. It should then check that every stored row matches the verdict given and that the summary's count of right answers agrees.